When the uninstaller removes itself, it deletes setup.ini together with the other files in its folder before it tries to move its own program away. If that move fails, for example because a scanner still holds the program, the uninstaller stays behind without its setup.ini. Run again, it then looks for some other install folder and cannot finish the job. Whatever stops the self-removal partway, a second run of the uninstaller must still work. setup.ini should go only once the program has really left. A copy that cannot be deleted then should still go at the next restart.

Today RemoveOwnUninstaller walks UninstallFolderFiles and deletes every entry except kUninstallerFileName. setup.ini goes in that same pass. Only after the pass does it make the private temp folder and move the running program into it with MoveRetrying. If MakePrivateTempFolder fails, or the move still fails when the deadline runs out, it shows the kept-uninstaller warning and returns false. By then setup.ini is already gone. The program is still there to be run again, but without setup.ini it would look for another install folder, so the leftover is useless. The fix is to treat the program and setup.ini as a pair that stays until the program has left.

So I skip kSetupIniFileName in the delete loop as well, and compose its path up front. Keeping the file where it is until after the program moves and only then deleting it would be simpler. But if that late delete hits a held file and I fall back to MOVEFILE_DELAY_UNTIL_REBOOT on "setup.ini", the restart could delete the setup.ini of a fresh install made into the same folder before then. I would rather set the file aside under a name no install ever writes. The private folder's own last part plus ".ini", placed in the uninstall folder, gives me that for free. Doing this move before the program moves also keeps the order right. If setup.ini itself is held and cannot be set aside, I stop there. I remove the empty private folder and warn with the ini path, and the program and setup.ini both stay.

If the program's move then fails, setup.ini goes back under its own name with a plain MoveFileExW, and the result is logged. A failed put-back is only logged; I have no better fallback at that point. If the move succeeds, DeleteRetrying removes the aside copy. If it is still held past the deadline, I mark it for deletion at the next restart and log that too. When there is no setup.ini at all, hasIni skips all three steps. An ini path that does not fit MAX_PATH makes the function return false before anything is deleted.

CRetryDeadline and the plain held-file test are moving into shared code: core/RetryDeadline.h, and an IsHeld in the file-operations code. Other places such as RemoveEarlierTraces now use one too. The shared IsHeld covers only sharing and lock violations. My local test also counts ERROR_ACCESS_DENIED, which a file being deleted by someone else returns. So I rename the local one to IsHeldOrGoing to avoid the clash and keep its wider meaning. The shared PauseForNextTry is probably no longer const, so the deadline and the parameters of DeleteRetrying and MoveRetrying become non-const references. Since the header is new, I should check that the wait limit and pause there match what this file used before.

The remaining steps are unchanged. After the ini is handled, RemoveEmptyFolder takes the uninstall folder, which is now empty of both program and ini in the good case. A folder holding user files still keeps them.

A test should pin down several cases. When the program's move fails, setup.ini is still present under its own name and the uninstaller can run again. When setup.ini is held so it cannot be set aside, the program is not moved, and the warning names the ini. On success, neither setup.ini nor the aside copy remains, and the folder is removed. When the aside copy is held past the deadline, the pending restart deletion names the aside file and never setup.ini.